The main form class has become a catch-all. The rename page lives in it, with its list, buttons, folder picker and popup menu. So does the bookkeeping that tells a real click on a list apart from selection changes the form's own edits cause. The rename page and the click detection should each stand on their own, so the form gets smaller and the rename page can be tested through its own accessor. Behaviour must stay as it is.

Today TForm1 builds the rename page itself and holds its widgets: TabSheet2 and TabSheet3, ListBox2, CoolBtn4 to CoolBtn7, Edit6, PopupMenu2 and the rest. It also tracks list clicks with a quietLists_ flag and a local QuietLists guard. In eventFilter any mouse press on a watched object clears selectionJustLoaded_, so a press counts as the start of a click. I'm moving the rename page into RenamePage, which is a friend so its run can call SetRenaming, and is reached through Rename(). SetRunning now asks rename_->HoldRunButton instead of touching CoolBtn5. Click detection moves into a ListClicks object. It is built in the constructor before the pages, with a callback that runs ListBox1Click through Guarded. After the event filter is installed it watches presses on centralWidget(), so that branch leaves eventFilter and only the resize handling stays. The handlers that edit the list now take ListClicks::Quiet.

LeaveInnerPartsToTheirControls can no longer name TabSheet2 and TabSheet3. Rather than expose those from RenamePage, I collect every page of PageControl1, which also keeps up if pages are added later. SubscribeRules and CheckBox9Click leave this file; where the SortList subscription ends up still needs checking. Tests should pin down that the folder picker works through Rename().CoolBtn7 and Edit6. They should also show that a press-and-select on ListBox1 still fires the click, while deleting, clearing or dropping files does not.